Data objects that the module writes must be found again by the next application that starts the module, on every card that accepts them. Today this fails on the security card, whose user PIN is not the Morvel family's: the new data-object application guards its files with the wrong PIN, so a private object cannot be read back after login. Cards that list no files also need to take the first free data-object file. The security card should refuse to create RSA key objects, because a later reading would never find them. The tests should cover all of this.

Right now, when the module creates the data-object application, the card-writing code builds the DF's delete rule and its security environment from fixed byte tables. Those tables always name PIN reference 00, which is the Morvel user PIN. On a Morvel card that is correct. On the security card the user PIN has a different reference, 01 according to the case table I am writing, so a private data object's file answers to a PIN that the user never verifies. The object is written, but once the module restarts and the user logs in, nothing can read it back, and destroying it fails as well.

I plan to pass the PIN reference through CreateDFEx and build the condition bytes from it. The slot then chooses which reference to pass. When the user PIN is global it uses userPWD, since that PIN reaches the new DF. Otherwise it keeps 00. I am not adding a per-card table of rules, because the slot already knows its user PIN. Certificate files get the same treatment: they take userPWD. Under secure messaging the slot first asks the card whether it still holds the PIN, and if it does not, it refuses with CKR_USER_NOT_LOGGED_IN.

On the test side, the main test should follow one round trip across three cards: a Morvel card, a Morvel card that lists no files, and the security card. The test creates one public and one private data object, then checks that the private file's read and erase conditions are a PIN condition with the card's user-PIN reference. Next it restarts the module as the next application would and opens a read/write session. The public object must be found by label with its value before login, and the private one must be absent until login. After login the private object's value must match and CKA_PRIVATE must be true. Both objects are destroyed, and after one more restart nothing of class CKO_DATA remains and neither file exists. The handles carry the file identifier in their low 16 bits, and I use that to locate the files.

The card that lists no files needs cases of its own. There the first free file has to be found by SELECT. The first write creates the whole application at once, with the security-environment file 0x5345 holding one record and data file 0x4400. A file freed by a destroyed object must be used again: after destroying the first object, the third one lands in 0x4400. I also want to show that login on such a card does not try every data-object identifier again. After a restart I clear the trace, log in, and collect the SELECT-by-file-identifier commands in the 0x44 range. The only one should be the private file, which the build found but could not read.

The security card reads keys only from its PKI directory, so an RSA public or private key created there would disappear on the next reading. Both go into the refusal table and expect CKR_TOKEN_WRITE_PROTECTED, next to the existing write-protected cases.

The Attributes template helper is defined locally in this file. Other test files probably need it too, so I am moving it into a shared tests/card/attributes.h and dropping the local class along with its deque include. The login tests elsewhere also change: a login on a card without data objects now sends a VERIFY and then a SELECT by application name, because the data-object application may have been created since the slot was built.